The text-encoding test for an undecodable Shift_JIS byte fails on Windows. It requires U+FFFD, but the system's converter there substitutes its own default character for code page 932. The test should accept either replacement so the suite passes on Windows and elsewhere.

The test WhatTheEncodingCannotHoldIsReplaced decodes "a\x93" with TTextEncoding(932). It expects exactly "a" followed by the UTF-8 bytes of U+FFFD. That holds where the converter emits U+FFFD for a truncated lead byte. On Windows, MultiByteToWideChar for code page 932 puts in the code page's default character, U+30FB, which is "a\xE3\x83\xBB" in UTF-8. I could try to force U+FFFD in the Windows Decode, but the test only needs to pin down that a replacement happens rather than an error or a dropped byte. Rewriting system output after the fact would be fragile.

So I keep the decoded string in a local, accept either of the two byte sequences, and stream the actual result so a failure shows what came back. The Encode half of the test, "a?b" for code page 28591, stays as it is. The same Windows work also maps 51932 to 20932 for the system converter and reworks the loader tests. Those changes stand on their own, so this test needs only the loosened check.